Removing a recorded event from the day list is too blunt. Right-clicking a row that belongs to a longer event only offers "取消" or "删除", and its message names only that half hour, so the person cannot tell that the event spans more than one slot, and cannot choose between dropping the whole event and just that half hour. The alert should name the event, give its full span and the half hour under the pointer, and offer both removals. Separately, the editor opened from a free slot's ⊕ should present itself as a new event ("新建事项") rather than as an edit.

Today a right-click on a recorded row in the main screen raises a confirmation titled "删除该事项?" with only "取消" and "删除", and a message of the slot's own range and the event's name, such as "9:00 - 9:30  读书". Confirming clears that one half hour. For an event recorded over slots 4 and 5, the person never learns that the event runs to 10:00, and has no way to remove all of it in one step. The wanted alert keeps the title, puts the event's name on the first line, then "整个事项: 9:00 - 10:00" and "这半小时: 9:00 - 9:30", and offers "取消", "删除整个事项" and "只删这半小时" in that order.

Because the buttons grow from two to three, the test that removes only the chosen half hour now clicks index 2, not 1. The rest of that test's checks stay: slot 4 becomes free, slot 5 keeps the event, and row 4's badge reads "暂无状态". Cancelling with index 0 still leaves slot 4 recorded, and a right-click on a free row (row 10) still raises no alert. I rename the test to say it removes the half hour chosen, since "that slot only" is now one of two options. The "删除整个事项" button should get its own test on a multi-slot event, one that checks both slots end free.

The rightClick helper that builds a QContextMenuEvent at a widget's centre lives in this test file. The editor tests now want right-clicks too, so I move it into a shared support header and call it as testsupport::rightClick here. This beats copying it. The other editing and goal tests also reach for shared key and typing helpers, and the helper should stay in one place.

The editor side matters for the second test in this file. It opens the editor from a free row's ⊕ and currently expects editor->editing to be true. That public flag mixes up "opened with a range" and "editing an event already recorded". A free slot hands over a range but nothing that is recorded yet, so the editor should say "新建事项" and report that it does not edit a recorded event. I replace the bare field with a query, editsRecordedEvent(). The test checks that it returns false in both the free-slot case and the add-button case, where editedEvent is still null, and that the title label reads "新建事项" in the free-slot case. The range handed over, the slot's start and end, is still checked against editedEvent as before.

The change also calls for a few edge checks. The row a person right-clicks may be in the middle of an event, so the whole-event span has to come from the event's own edges and not from the row's. A single-slot event should probably not offer two buttons that do the same thing. That case still needs a look, and maybe a test, on a one-slot record. The message format has to use the same time text as the rest of the screen. The screenshot taken while the alert shows will change to the three-button layout.

What the tests should fix in place: the exact message lines and button titles, that index 2 removes only the slot under the pointer and leaves its neighbour, that index 0 changes nothing, that a free row raises no alert, and that an editor opened on a free slot reads as new, both by its title and by editsRecordedEvent().